The range-description benchmark reports only wall-clock time. When it runs on a machine shared with other work, the time the thread spends waiting for a core counts as if it were spent describing days. That makes its numbers noisy and hard to compare between runs. The headline per-day figure should measure the work the benchmark thread itself does, so that optimisations to the text output can be judged fairly. The wall-clock figures should still be reported alongside it for reference.

Right now main runs describeRange for Rounds rounds and times each one with a QElapsedTimer. It keeps the minimum in best and prints best_range_ms and ns_per_described_day from that wall-clock minimum. Taking the best round filters out some noise. But if every round gets preempted on a busy host, the minimum is still inflated, and that is exactly the case I'm worried about. Since the work is single-threaded, the thread's own CPU time is the quantity I actually want.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace. It folds tv_sec and tv_nsec into a qint64 of nanoseconds. That means adding the time.h include, which is POSIX, so portability beyond that probably needs a look. I'll keep the wall timer and track bestWall and bestCpu separately, each as its own minimum over the rounds. The CPU reading goes immediately around the describeRange call, inside the wall interval, so the CPU measurement does not cover the wall timer's overhead, though the wall interval does include the CPU clock reads. I won't check the clock_gettime return value, because the timespec is value-initialised and a failure would just read as zero.

The output keeps best_range_ms as wall time and adds best_range_cpu_ms. ns_per_described_day changes meaning to CPU time, because that is the figure people compare. The wall variant gets its own line, wall_ns_per_described_day. Anything parsing ns_per_described_day will now get CPU time, and that shift is intended. A check should confirm that days and characters are unchanged and that CPU time does not exceed wall time on a quiet machine.